The report benchmark reports timings even when a report is refused. When the composer declines to produce the report, for example because the chosen period or projects make it refuse, the bench ignores that and records the time and page count of the aborted attempt as if it were a real measurement. The same happens in the preview-window mode, which exits successfully even when the preview raised an unexpected box. I want every refused or failed composition to stop the run, print the reason to stderr, and exit with a failure status, so that numbers from the bench are never quietly wrong.

Today the bench calls `composer.Print_Report(...)` in three places and discards the result: the recording-surface run, the preview-picture run and the PDF print inside `MedianOf`. Straight after each call it reads the stopwatch and `composer.PageNumber` and pushes a row. If `Print_Report` returns false, the bench still records a row built from a refusal. The run ends successfully unless `dialogs.Unexpected` is positive, and that check only runs at the end of the table path. The window path returns 0 unconditionally, so a preview that measured a refusal exits cleanly.

The fix I want is one small helper in the anonymous namespace that calls `Print_Report` and, on false, prints the composer's `Refusal()->Text`, or "it failed" when no refusal is attached, then calls `std::exit(1)`. That needs `<cstdlib>`. I'm choosing exit over an exception or a return code on purpose. The call sites sit inside lambdas and timed blocks, and unwinding through `MedianOf` would need a new catch and a new exception type just for this. The only catch clause I can see is for `StoreError`, and I don't want refusals dressed up as store errors. Exiting is acceptable in a benchmark binary, because nothing useful remains once a measurement is known to be wrong. The cost is that the database isn't closed cleanly on that path. For a read-only bench run that should be fine, but I should check that nothing needs flushing.

The `dialogs` object currently lives outside the `if (window)` branch and is checked after `PrintTable`. Once compositions stop the run themselves, that trailing check on the table path adds nothing for the compositions, so I'll drop it and move `CountingDialogs` into the window branch. That branch then returns `dialogs.Unexpected > 0 ? 1 : 0`. The preview window runs its own composition inside `MeasurePreview`, and a refusal there shows up as a box rather than a false return, so the dialog count is the signal in that path. I should check whether anything else on the table path used the dialogs object. It looks like only the window branch passed it on, but `MeasurePreview`'s signature and the other measurements deserve a glance. I'll also fix the comment on `MeasurePreview`: it works on the chosen period, not the state's.

There are a few edge cases. `Refusal()` may return null when `Print_Report` fails, and the fallback text covers that. The PDF case runs three times under `MedianOf`, so a refusal on the first iteration exits at once instead of timing the rest. The preview-picture run computes memory growth after composing, and that is skipped on refusal, which is what I want.

For testing, I'd run the bench against a period or database that makes the composer refuse. I'd assert a nonzero exit status, a stderr line with the "the report was refused:" prefix and the refusal text, and no table on stdout. The same run in window mode should exit 1 when a box appears. A normal period should still exit 0 with the full table.